The engine's update loop gives its host no way to know how long it can sleep. So when nothing changes, the host either spins or picks a fixed wait, and a fixed wait can delay flowing text. The host needs a wait that idles while the screen is still but wakes in time for the next letter, tween, timer or frame.

Today NTextbox remembers when a flow started and how many letters it has shown, but not the speed. drawFlow works the speed out each frame from state.textSpeed, or from the system auto/text speed when that is -1, and then drops it. Nothing outside the frame can tell when the next letter is due. I store that speed in m_flowSpeed on each drawn frame. A const millisecondsToNextLetter then returns -1 when no text flows. It returns 0 while the first frame is still to be drawn, while a flow timer request is pending, or when the speed is 0 or less (the whole text shows at once). Otherwise it returns the ceiling of (m_flowed + 1) * speed minus the flow time so far, with 0 as the floor.

The new UpdateDelay takes the minimum over visible textboxes. It caps the result by a longest flow step and raises it to at least the frame pacing. The loop also needs a "changed" flag, set by events and by reading-point moves. A test should pin down -1, 0, and a positive, rounded-up wait at a known speed.